With Loop Play off, when playing or stepping on from the last frame ends playback there, the position readout is not set to the end of the movie, yet going to the last frame while playing does set it. Every way of stopping at the last frame should show the same final position.

`StopAtLastFrame` returns false when Loop Play is on, when the player is not playing, or when the shown frame is not `frame_count - 1`. Otherwise it clicks Stop, but it never calls `ShowPosition`. `GoToFrame` has its own copy of the same rule. That copy fires when `ui_playing` is set, Loop Play is off, and the target frame is the last one. It calls `ShowPosition(status.frame_count)` before clicking Stop. So only the go-to path updates the readout. I want one rule, so I move the `ShowPosition` call into `StopAtLastFrame` and have `GoToFrame` call it whenever `ui_playing` is set. I also update the comment in the header to mention "going on" and the position being shown.

The catch is that the shared helper checks the player's `shown_frame` and `Playing(status)`, not the requested frame or the UI flag. I still need to confirm that the status `GoToFrame` reads after seeking already reports the target as the shown frame. If it doesn't, the stop there would silently stop happening. Tests should cover three cases: playing through to the last frame with Loop Play off stops and shows the end position; going to the last frame while playing does the same; with Loop Play on, neither case stops.